Call-stack reports currently live in the wait-chain unit. They reach the program log only when a log hook is set, and otherwise they do nothing. Other common units cannot share one stack-report path. Everything also sits in the global namespace.

Wanted: a single call-stack report that writes into the program log when a hook is installed and falls back otherwise. The wait-chain declarations should move into the project namespace.

Today this header declares ReportCallStack. Its definition checks GetLogHook, captures the stack with platform::CaptureStackTrace(1), and writes the title and each frame through LogHookLine, and without a hook it does nothing. That ties stack reporting to the wait-chain unit and to the log. Trace.h already provides a ReportCallStack whose output goes to a trace sink. So I drop the duplicate here and let SetLogHook in the log unit install a sink that forwards lines to LogHookLine, clearing the sink when the hook goes away so reports go to stderr instead. This beats keeping a second wrapper, because any unit calling the Trace version now joins the log automatically. LogHookLine takes a string_view, so it must copy the text to terminate it before passing it to the hook.

I also wrap the wait-chain enum, WaitObjectTypeName and WaitChainTraversal in namespace kelda, in both the header and the source. Callers outside the namespace probably need qualifying, and that still needs a check. Tests should confirm that with a log capture the report's first record is the title and that every record has the stack level.